The node property sheet has no page for sprites. A note cannot have its text or colours edited from its properties, and a label cannot have its size, origin, screen-position flag or material changed. Users want a "Note" page for anchor notes, opening first, and a "Sprite" page for other sprites.

The header I am touching declares one page procedure per page kind: environment, materials, geometry, information and so on. A sprite node today gets only the generic pages. In the implementation file I am writing the sprite and note page logic: init, apply and the control IDs. So this internal header needs declarations for SpritePageProc and NotePageProc, with the same signature as the other page procs, so that the sheet builder can put them in the page list.

A note is a sprite whose kind is kOxSpriteAnchorNote, so it gets the Note page instead of the Sprite page, and it should be the page the sheet opens on. The sprite apply step always writes the screen-position flag. It writes the numbers only when every field parses, and it stores the position only when the sprite is placed on the screen. The test should check the page lists for each kind, the note text and text colour round trip, and that a label's size is stored while its position stays at 0.